When a game ends, the hall-of-fame entry can be stored with a stale final worth. If the season that ended the game moved the money, the recorded figure is the one the panel last summed up, not the true final worth. Both ending paths should record the real worth: the game-over window and closing the main window mid-game.

Right now openGameover calls chronicle().gameEnded(s, *how) directly when an ending is given. closeRequested makes its own call to gameEnded when leaving() returns an ending. Neither recomputes the worth first. The comment in openGameover counts on the state still holding the final figures, but the worth in s is only as fresh as the panel's last summing. A season that ends the game, for example through death in proverkasmerti, can already have changed the money by then. So the row saved, and the summary built from it by endingSummary, shows an old "стоимость".

I'll put the recount and the record in one private helper, recordEnding. It returns nullopt when there is no ending. Otherwise it calls recountWorth(s) and then gameEnded, and both callers use it. Patching each call site on its own would let them drift apart again. The recount has to stay before the game-over window opens, since that window lets the main window go. A test should end a game on a season that changes the money. It should check that the stored row's all matches a fresh recount on both the game-over and the close paths, and that nothing is recorded when there is no ending.